The image-conversion test that runs a batch on a deliberately busy machine is slow to finish. After the conversions, it checks each successful output's frame sizes one file at a time. With many outputs, and possibly a thousand frames between them, those serial read-backs add a lot of wall time. The verification should cover the same files and check the same things, only faster.

At present, the loop over `cases` calls `identify({outputs[i]}, "%w %h")` inline for every case with `status == 0`. Each call has to finish before the next case is checked, so the total cost is the sum of every read-back. The reads do not depend on one another or on the assertions, so they can overlap. I plan to launch one `std::async` per case with `std::launch::async`, building them in a separate loop before the assertion loop. That way every identify runs at once, and the existing loop just collects `frames[i].get()`. Parallelising inside `identify` itself would be broader and probably affects other callers, so I'm keeping the change local to this test.

Two edge cases matter. First, each lambda must capture the output path and the status by value, because the futures outlive the loop iteration. Second, the futures vector has to be indexed the same way as `cases`. For that reason, non-zero-status cases still get a future that returns an empty vector, and it is never read. I also need to include `<future>`. The assertions on size count and per-frame dimensions stay as they are, so the test should still pin down the same frame counts and sizes as before.